When the program is started with a dictionary file on the command line and that file can't be opened (it is missing, a folder, or unreadable), the pupil gets no message and only sees an empty "[0] слов". The program should say plainly that the dictionary couldn't be opened.

Right now LoadLearningSettings passes the result of ChooseDictionary straight into OpenDictionary and ignores the outcome. OpenDictionary is becoming a bool that returns false when the copy fails. In that case the path is kept and the table stays closed. The pupil-facing callers (open dialog, recent list, second-start request) will call TellDictionaryNotOpened. Here I should only speak up when the path actually came from the command line. That means settings were not already loaded, args is not empty, and the chosen path equals args.front(). A stored dictionary that has since vanished is a different case, and I don't want to nag about it on every pupil change.

The catch is timing. This runs while the lesson window is being built, and the message window is created after it. So I defer the notice with QTimer::singleShot(0, this, …), capturing the path by value. That avoids reordering window creation. A test should pin down that a missing command-line dictionary produces exactly one notice naming the path, and that a successful open produces none.